Two startup tests each launch the program on the sample file with stage timing turned on and a throwaway home directory, and each carries its own copy of the environment setup, process start, wait and result checks. The copies have already drifted: the window-size test never checks that the program exited normally, only its exit code. I want one shared way to run the program so both tests launch it identically and apply the same checks, and so a later change to how the program is started only needs making once.

Right now the stage-order test and the window-size test both build a QProcessEnvironment from programEnvironment() and set QB_STAGE_TIMES to 1. They also point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary directory, start QB_PROGRAM on the sample XML and wait up to 30000 ms. The only real differences are that the window-size test also sets QT_QPA_PLATFORM to an offscreen platform with a config file, and that it skips the QProcess::NormalExit comparison. That missing check is an accident of copying, not a choice, so sharing the code should restore it for both tests.

I'll put a static member function on the test class, outside the private slots so QtTest doesn't treat it as a test. It takes the home path, an optional platform string and an output byte array. Because QVERIFY and QCOMPARE expand to a bare return on failure, the function has to return void. That is why the printed output comes back through a reference parameter and not as a return value. An empty platform string means leave QT_QPA_PLATFORM as programEnvironment() provides it, which keeps the stage-order test behaving as it does today.

The catch with checks inside a helper is that a failure only returns from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed() straight after the call and return. Otherwise it would go on parsing empty or partial output and report confusing follow-on failures. I prefer that to restructuring the tests around a returned status, because the helper keeps Qt's normal failure messages with file and line.

The window-size test currently decodes the output directly into a QString named printed. Now it will receive a QByteArray, called output to avoid a name clash, and convert it with QString::fromUtf8 before the regular-expression match. The stage-order test already works on a QByteArray and splits it on newlines, so it can use the result as it is. If the process times out, the local QProcess goes out of scope inside the helper, and Qt should then end the process, as it does for the local QProcess each test has today. The temporary directory still belongs to each caller and outlives the run.

To verify, both tests should still pass unchanged. The window-size test should now also fail if the program crashes rather than exiting, which it silently allowed before. It is worth making sure the offscreen platform string still reaches the child process. The parsed window size confirms that indirectly.